The test sources and the XML writer source are not laid out the way our configured formatter lays them out. Running the formatter over them would produce unrelated churn, which buries real changes in review. Bring these files into line with the formatter's output without changing what any test checks.

In the CashReportRows test, the expected-text assertion packs its concatenated byte-string literal and the kassa piece onto lines whose wrapping differs from what the formatter produces. Other files show the same mismatch. Some EXPECT_EQ calls are split where one line under the column limit would do. Others run past the limit. One constructor initialiser sits on the same line as the signature. Adjacent string literals are joined on one line, where the formatter puts each on its own line.

I only want to rewrap. I won't rewrite expressions. For example, I keep the split "\x05" "4Ю…" literal, because joining those pieces would fold the 4 into the hex escape. Folding it would change the bytes.

The tests should still pass with identical expectations. The check that matters is that re-running the formatter on these files produces no further changes.